Every sound-recipe file carries its own private copy of the same tiny helper. It normalises a finished buffer to a peak and hands it back. Each recipe ends by calling its file's copy with `loud`, `normal` or `soft`. At least two recipe files repeat this helper word for word. Anyone adding a new set of sounds has to copy it again, and the copies can drift apart. The wanted outcome is one shared, documented way to end a recipe with a normalised sound. It should sit beside `Normalise` in the synthesis library. The sounds themselves should come out exactly as they do now.

Right now this file has an anonymous-namespace function `finish(Samples s, float peak)`. It takes the buffer by value, calls `Normalise(s, peak)` and returns the buffer. Every recipe here ends with `return finish(s, …)`, from `carAtSpeaker` through `dayOver`, each with its own loudness level. The other recipe file, the one with `reportLineToggled`, `purchase` and `closingTick`, holds an identical private `finish`. The helper is a pattern the library is missing, not something local to either file.

The cure is to move it into the synthesis library next to `Normalise` and give it a name that reads as what comes back: `Normalised`. The header already documents `Normalise` as scaling so the loudest sample hits `peak` and ramping the ends to silence. The new declaration goes just below it with a short comment saying it is a recipe's last step. The definition goes in the library source beside `LowPass` and `Normalise`. It keeps the same body: take by value, normalise in place, return. The returned local is moved or elided, so no extra copy of the buffer is paid.

I did think about changing `Normalise` itself to return the buffer. That would break its in-place contract and any caller that uses it that way, for example before `ToPcm`, whose comment says to normalise first. Keeping both forms costs nothing and suits both kinds of caller. Keeping the name `finish` in the library is also a poor choice. It says nothing about what happens to the sound, and a free function with that name in a shared header invites clashes. `Normalised` pairs with `Normalise` the way a value form pairs with an in-place form.

In this file the work is mechanical. I delete the local `finish` and change each `return finish(s, X)` into `return Normalised(s, X)`, keeping every `X` exactly as it is: `loud`, `normal` or `soft`. The same edit goes into the other recipe file. Other recipe files may also define their own `finish`, so I should search the project for the name. If a private `finish` survives anywhere, it is harmless but defeats the point. The library's header has to be included where these recipes live. It already must be, since they call `Normalise` and `AddBell`. I should also check that nothing else already declares a `Normalised` that would now be ambiguous.

For edge cases, the behaviour for an empty buffer or a silent one is whatever `Normalise` already does. The wrapper adds no new path, so nothing changes there. The argument order is still buffer first and then peak. That guards against mixing up the two parameters, since both would not silently convert. The float levels themselves are defined elsewhere and are left alone.

A test should pin down that `Normalised(s, p)` gives the same samples as copying `s` and calling `Normalise` on the copy, and that the caller's buffer is untouched. A sample-for-sample comparison of every recipe's output before and after this move would confirm nothing audible changed. If such output checks already exist, they should keep passing without any new reference data.